When the slot monitor thread ends on its own and a later call starts a new one, any card insertions or removals that happened in between are never noticed. The slot list stays stale until the next event. The restarted monitor should bring the slot list up to date with whatever changed while nothing was watching.

Today `slot_monitor::run` loops on `wait_card_event`. A failed wait, or any event other than insertion or removal, breaks the loop and the thread exits. `Pkcs11Core::start_slot_monitor` notices a dead monitor through `alive()`, stops it to join it, and builds a fresh one. The fresh one only reacts to events that arrive after it starts waiting. A card pulled or inserted during the gap is lost. I'll have the constructor take a flag that the core sets whenever it is replacing an earlier monitor. At the start of `run` the thread calls `port_.watch_card_events()` first, then runs one update before its first wait. Watching before updating matters: if I updated first and then began watching, an event in between would slip past again.

The update only runs if the monitor is still running and watching succeeded with a return of 0. The first monitor, with no predecessor, skips the extra update, because the flag is false when `monitor_` is null. I'll pull the try/catch around `update_` out into `run_update` so the catch-up pass and the loop share it. A throwing catch-up then leaves the list unchanged and doesn't kill the thread. I still need to check how `watch_card_events` behaves when it is called a second time on the port. Tests should check three things: an insertion during the gap shows up after the restart, the first start does no extra update, and a throwing update on resync still leaves the thread waiting.